The mesh interpolation declarations in this header are wrapped at an older, narrower line width. The surrounding sources have moved to a wider column limit, with opening braces kept on the same line and a single space before trailing comments. These declarations should match that style so the header agrees with its definitions and the formatter produces no diffs.

Today the header declares NearestPrismNode, NearestPrismFaceNode and InterpolateInTriangle split across lines at a narrow width. NearestPrismNode and NearestPrismFaceNode break before planeNode, and InterpolateInTriangle breaks before nodeValues. The project's formatting is being moved to a wider column limit. With it, definitions of these same functions in the implementation file are rejoined the same way. Declaration and definition should read identically, so I rewrap the declarations here to the new width.

This is purely whitespace. Signatures, parameter names, types and order stay exactly as they are, so there is no ABI or behavioural change. InterpolateInPrism and InterpolateOnPrismFace keep their current wrapping, which suggests they probably already fit or still break at the wider limit. I should let the formatter decide rather than hand-tune. I won't hand-edit beyond what the formatter produces. The only check needed is that the project still builds and that a formatter dry run reports this header as clean.